The same helper that clamps sensor products to a bounded int, mapping NaN to zero, is copied into at least two data cookers. The copies can drift apart, so both cookers should share one definition and keep their current saturation behaviour.

Right now this cooker and NavDataCooker each carry a private saturatedInt in an anonymous namespace. Each maps NaN to 0, bounds the value to plus or minus 1000000.0 with qBound, and truncates to int. The two bodies are identical today, and that is the problem. Any change to the limit or the NaN handling has to be made twice, and the comment saying products stay far inside int range lives in only one copy. I am moving the function into a shared hosted/SaturatedInt.h, including it in both cookers, and deleting the local copies along with their <cmath> includes. I keep the function name so call sites stay as they are. I choose a header over a base class because the two cookers share nothing else here.

The shared version has to keep exactly the same semantics. That means NaN gives 0, infinities clamp to the limit, and truncation goes toward zero. A small test should cover NaN, both infinities, values just past the limit, and fractional negatives like -0.7 becoming 0. I should also probably check for other copies elsewhere in the project.